A part can hold highlighted items, but nothing draws them, so a user who picks polygons, nodes or polygon edges sees no mark on the model. Highlighted items should be drawn with the frame set's selection settings, and their labels shown too, so the selection can be seen in the view.

A part already draws its normals and its second-surface edges, and it keeps a highlight record that AddHighlightItems fills. Nothing yet turns that record into marks on screen. I plan to add a DrawSelectionMarks entry point that reads the selection manager of the frame set. It hands each kind of item to its own helper. Nodes are drawn as lit, flat spheres of 0.005 of the view with 6 slices, or as points of size 4. Polygons are filled using the current display nodes and polygon normals, and they respect the byte-normals render setting. Polygon edges come as (slot, polygon) pairs, and each pair draws the edge from the slot's node to the next one, wrapping back to the first at the polygon's end. The part owns the coordinates and the IFS connectivity, so drawing inside the part keeps the index checks local.

Each helper has to skip bad input quietly rather than fail. That covers polygon or node indices out of range, a slot outside its polygon, and slot and polygon arrays of unequal length, where I take the shorter. The headers for the draw primitives, the frame set and the selection manager need including. A test should check several things. DrawSelectionMarks returns false when nothing is highlighted. A highlighted quad is filled in the text colour, and one that is not highlighted stays black. The sphere marker's radius follows the model radius, with a cap of half the radius on a tiny model.